With `--size 4`, the profile command only writes the 4-node census. `--node-roles` gives per-node position counts for triads but has no 4-node counterpart. The census table is also hard to match against other tools: it does not give igraph's number for each class, and it does not say where the installed drawing of the 218 classes is. I want `--node-roles` to work with `--size 4` in TSV and CSV, with one row per node and one column per 4-node position. I also want the census to carry an `igraph_isoclass` column and to point to the class atlas.

The 4-node census test currently expects 219 rows in TSV and CSV: a header of class, connected, skeleton, representative and count, then one row per class. The same holds with significance, where the columns mean, sd, z, p and sp are appended and counts sit at field 4. The JSON check reads nodes, size and each class's fields. No 4-node roles output is tested at all. The command's `runQuads` calls the census directly, and significance goes through a local `quadConnectedMeasure`, so `--node-roles` has nothing to write for size 4.

Users need two things. First, the 4-node census should be readable next to igraph and the drawn atlas. The header comment for the census format will define the new shape. Each class gains `igraph_isoclass` between class and connected. TSV opens with one "# ..." line naming the installed atlas, and CSV has no such line. JSON gains "atlas" and a per-class "igraph_isoclass". In the existing census test, TSV grows to 220 lines and CSV stays at 219. The first TSV line must start with "# " and mention quad-classes.svg. Every field index after class shifts by one, so counts move to f[5], the statistics to f[6] through f[10], and a row has 11 fields. The Python JSON check should print whether "atlas" ends with "/quad-classes.svg" and also print igraph_isoclass. With those changes it still reproduces the TSV rows.

Second, the roles output for 4 nodes. I route the run through `ProfileCounts` (quads, quadRoles, quadSignificance) rather than calling core functions directly. That way the spread-over-ranks path can serve `--size 4` instead of refusing it. If the roles computation overflows, the run reports it as a `--node-roles:` failure. The rows are written by `writeQuadNodeRoles` using the format's separator. The obvious alternative is to extend the triad roles writer, but the column set is different: one column per `quadPosition`, `kQuadPositionCount` of them. A separate writer keeps both simpler.

For the new command test, I build a small network that exercises the awkward cases: a hub with two out-links, a mutual pair with a node labelled "p,q" (quotes included in the input), a chain y -> w, and z, which appears only in a self-link. I don't hand-derive every position count. I rebuild the same network with `buildLinkTable`, using the reader's numbering hub 0, x 1, y 2, "p,q" 3, w 4, z 5. Then I call `quadRoles` with one thread and compare each TSV row to it. This checks the wiring and formatting without duplicating the core's arithmetic. z must still get a row, and it must be all zeros. The label keeps its quotes in TSV.

The test should pin down several things about the TSV file. It has 8 lines, and the first is the comment naming quad-classes.svg. The header is "node" followed by the position names in order. There are six node rows. For CSV, the file has 7 lines and no comment. The "p,q" row must begin with the label quoted and its inner quotes doubled, `"""p,q"""`. Every other CSV row must split into the same fields as its TSV counterpart. Comparing whole rows across both formats catches a wrong separator or a missing column.

The counts-injection test also needs to change, since `--size 4` under spread counts no longer fails. I run local and spread counts on the same network with three random networks and roles. I check that the outputs are byte-identical and that the replaced quads, quadRoles and quadSignificance are each called exactly once. The 3-node census under spread counts should still succeed.